Several test files each carry their own private copy of the same small helpers. These include a routine that finds a free loopback port by binding and asking the kernel, conversions from the project's string type to std::string, file readers, and a loopback UDP receiver. The copies have drifted in name (free_port versus free_loopback_port, text versus to_std) and in small behaviour. The startup test is one of them. These helpers should come from one shared test-support place, so that every test uses the same behaviour and a fix needs to be made only once.

The startup test defines its own free_port(int type) in an anonymous namespace. It opens an AF_INET socket of the given type, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. steps_run_in_their_order calls it five times. Three calls use SOCK_STREAM, for http, https and ldap, and two use SOCK_DGRAM, for snmp and tftp, and the results are written into pbx.xml. The same body sits, under the name free_loopback_port, in the service-port test and in the e2e header. Other suites duplicate to_std, disk_content, put_file and a UDP receiver. The cause is plain copy-and-paste between test files.

The shared support header already offers in_fresh_directory, take_log_texts, to_std and put_file under kovo_test. This file imports those today through ../config/working_directory.h. I am moving free_loopback_port into that shared place and having this file include support/test_support.h in its place. I then add a using-declaration for kovo_test::free_loopback_port and delete the local free_port. I take the name free_loopback_port rather than keeping free_port because two other copies already use it. It also says what the function does, which matters now that another test still keeps a separate free_port() of its own. The five call sites change only in name. The argument types stay the same, so the ports stay TCP for http, https and ldap and UDP for snmp and tftp.

The logic is unchanged, including its weak spots: it does not check the results of socket or bind, and the port may be taken again after close. I am not fixing those here. This is a pure consolidation, and this test already tolerates that race.

The service-port test and the e2e header move to the shared helper in the same way. The syslog and log tests switch to the shared udp_receiver, to_std, take_log and file helpers, and the SIP message test replaces text with to_std. I still need to check that the shared header provides every name this file pulls in. No new test is needed. The existing startup test, run with the ports it gets from the shared helper, is the check.